Exporting a PID from a stream file ends with a summary like "40 source packets saved." and gives no time. The summary should also show the export's own clock in whole seconds as h:mm:ss, for example "(0:00:00)", so users can see the time at a glance.

The session code already has a time formatter, clockText. It divides 45 kHz session ticks by 45 to get milliseconds and prints hh:mm:ss.mmm. It is used in eventLine, in positionTexts, and in DiscPlayer::startPlayback for the "starts at" message. Reusing it for the export summary would be wrong. The export's time is whole seconds on its own clock, not session ticks, so passing seconds through a divide-by-45 routine would print nonsense. The name clockText also makes that mistake easy. I am renaming it to sessionTimeText in the header, the definition and every caller, so it is clear that it only formats 45 kHz session ticks. The export gets its own plain h:mm:ss formatting.

The export code that prints the summary still needs to append the time. In the CLI test, the 0x1100 case should expect the full string "40 source packets saved. (0:00:00)", with a comment noting that the time is whole seconds and not a 45 kHz clock. That exact string pins down the format: one hour digit, no milliseconds, parentheses after the period. The other cases that only check "40 source packets saved." probably still pass if the test matches substrings, but I should confirm that.